After one of our blocks is accepted, the miner keeps treating the old work as usable. Devices go on searching it, and a second solution found on it (for example from GPU batches still in flight) is submitted for a height that is already taken. Once our block is in, the old work should stop being searched and its solutions should not be submitted.

Today work_usable checks have_work, !tip_moved and whether the work is within kWorkValidFor of confirmed_at. Nothing in it reacts to fetch_at_once, the flag set when a block of ours goes in. So between an accepted block and the next fetch, the devices keep searching the old work, and take_solution hands further finds to submit, or keeps them while submissions are held. I will put both conditions behind one predicate, work_stale, true when fetch_at_once or tip_moved is set, and use it in work_usable and in take_solution. I prefer this to adding a second flag check at each call site, because it gives one definition of "the chain moved past this work".

park_devices now fires right after our own block, so its "out of date" line should only appear when the last fetch failed or the work is past kWorkValidFor. It no longer depends on devices having been running. The unit test should show that each flag on its own makes the work stale and not usable.